Test helpers that build synthetic MP3 frames can only fill each frame body with zeros. At least two test sources need audio that does not compress, so each one copies the same random-fill loop after the call. I want the helper to produce seeded, repeatable noise itself, while existing callers keep getting zeros.

Today MakeMpegFrames writes `count` frames, each the big-endian header followed by `frameLength - 4` zero bytes. The song writer and the per-file fixture both overwrite those zeros afterwards. They walk the buffer, skip the first four bytes of each frame by using `i % kMp3FrameLength128k`, and step a linear congruential generator seeded with `n + 1`, taking the top byte each time. That loop exists twice, and it hard-codes the 128k frame length instead of the length actually passed in.

I plan to add a `noiseSeed` parameter that defaults to 0. With a nonzero seed, the body byte loop steps the same generator and pushes `state >> 24`. With 0 it pushes zeros, so current callers keep their output. Both the `frameLength < 4` clamp and the header bytes stay as they are. The state carries across frames just as the old loops did, so callers that pass `n + 1` should get the same bytes as before. The header comment needs updating to describe the seed. A test should check three things: seed 0 still gives all-zero bodies, a given seed gives the same bytes every time, and headers are left untouched.